The exam screens (introduction, result, dashboard cells) leave their widgets and their state open as public, writable members. Tests and other callers reach straight into labels and buttons, set success, section or features after construction, and even edit the shared exam holder's question list in place. That ties every caller to how each screen happens to be built. I want each screen to get its inputs once, when it is created, and keep its widgets to itself, while tests still check the same texts, images and taps by looking the widgets up by name. The result tests should move to that style and keep their coverage. They should also check that "try again" starts over with no answers carried from the previous attempt.

Right now the result tests build an ExamResultViewController with the default constructor and then assign result->success. They read headerText, subHeaderText, scoreText and resultImage directly off the controller and tap btnTryAgain, btnStoryboard, btnHome and backButton as public pointers. The road test does the same to the dashboard cell's container, the intro's btnStart, and its public features and section fields. Once those members become private and the screens take their inputs through the constructor, none of this compiles. So the test file has to follow the new shape of the controllers.

For the result screen, the input is just the pass or fail flag. I will create it with ExamResultViewController({success}) and read the flag back through success(). In viewDidLoad the controller now takes the flag from its setup, and in loadView it names its outlets with nameOutlets. That lets the tests find every widget by object name with child<T>(controller, "name") or a labelText helper, which the intro and dashboard tests are moving to as well. I could add a public getter for each widget instead, but that would only bring back the same coupling under other names. Looking widgets up by name keeps the controller's surface down to its real inputs. The catch is that a name string in a test must match the one the controller registers. A typo fails only when the test runs, which child should make obvious by failing loudly rather than returning null. That is worth checking.

The score-line test is the awkward one. It currently builds a four-question exam and then calls ExamHolder::shared().list.removeLast() so that only three count. The holder now exposes list() as an accessor, so editing it in place is no longer the way to go. I will build the exam from three ids, 501, 503 and 504, answer the first two correctly and the third wrongly as before. The "three questions asked" comment moves to that line. This relies on examOf also setting the shared holder's list, which it probably does, since the score reads holder.list().size(). I still need to confirm that before trusting the expected line.

In the road test, the pager comparison now reads ExamHolder::shared().list(). The intro on retake is checked through features() and section(), and I add an assertion that every retaken feature's answeredOption is empty. Until now the test only implied that, through the "0 of 5 correct" score at the end. Checking it per question pins the reset down where it happens. The back-gesture part stays as it was. Only the final tap goes through child<QWidget>(…, "backButton"), and I still expect the dashboard on top with two controllers in the stack.

Other files have to move in step. The intro and dashboard tests switch to the same name lookups, StartQuizViewController takes its section, features and total at construction, and the dashboard cells expose section() rather than a field. Any production code that set these fields after construction, such as the dashboard pushing the intro or the result's try-again route, probably needs the same treatment. I need to review those call sites.

What the tests should keep pinning down: the header, sub-header and image for pass and fail, including that the header text really comes from the translations. Also the score sentence in each language for a three-question exam where two answers are right, the full road with "4 of 5 correct" and then "0 of 5 correct", and that home and scoreboard still lead where they did.